When a project save fails, callers only get a coarse result and the log line, with no way to tell a full disk from a permission problem. They need the underlying OS error reported back so the user sees a precise message. Also, a disk that refuses data only at the end should not produce a "saved" result.

Today save returns CannotWrite when the QSaveFile will not open, and Incomplete when writeProject fails or commit fails. Nothing carries the errno out, so the caller can only say "could not save". There is also a gap: writeProject succeeding does not mean the disk accepted everything, because data still held by PageCacheSparingWriter may only fail when flushed. I plan to call writer.finish() before the rename and treat its failure as Incomplete too. The Incomplete comment in the header should then mention the disk.

I'm adding an optional trailing errorNumber pointer, defaulting to nullptr, so existing callers still compile. It is always reset to 0 first, and stays 0 when no errno is known. Around open and commit I clear errno and read it right after. For write failures I probably take failureErrno() from the writer rather than reading errno, since errno may have been overwritten by then. The commit warning should print qt_error_string(error) when it has one. Tests should check that a full or unwritable target fills in the expected errno, that success leaves it 0, and that passing nullptr still works.